The sources no longer match what our formatter produces. Many calls and declarations wrap early although the next argument would still fit in the line width. Single-statement switch cases take three lines. Brace initialisers, constructor initialiser lists and wrapped boolean conditions are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit. I want the whole tree brought in line with the current formatter settings in one pass, with no change in behaviour, so later diffs show only real edits.

In this Win32 main window file, several long calls break before they reach the line limit. The CreateControl declaration, the main CreateWindowExW call in the TWin32MainWindow constructor and two of the control creations in CreateControls all do this. So do the CreateFontW call in ApplyDpi and the MsgWaitForMultipleObjectsEx call in Run. In some of these the next argument, such as `top` or `UINT id`, would fit on the first line. In HandleMessage, cases that do one thing and return are each spread over three lines: WM_RUN_QUEUE, WM_TICK_SOON, IdExit1 and IdVersion1. None of this matches what the formatter emits under its present settings. That is the real problem: the files were laid out by hand or under older rules, and running the tool now rewrites code nobody meant to touch.

The fix is to run the formatter over every source and header as it is configured now and keep its output unchanged. I could reflow only the spots that bother me. But then the next person to run the tool on any of these files meets the same noise, and the point is that formatter output and checked-in text are the same thing. For the same reason I won't add local suppression comments around awkward spots. A tool-wide pass is the only way to reach a fixed point.

Some results look less natural than the old layout, and I'll keep them anyway. The Qt QueueTick call gets split after `invokeMethod(` with all of its arguments on the next line, though it used to fit on one line. The udev lookup in OpenHidrawDevice shifts its continuation by one column. The WindowFont substitution list moves to a fresh line after `family,`. When the break comes after `=` and the call starts on its own line, as with `FMemo2 =` and `HFONT font =`, that is the tool's penalty model working. If I hand-tune these, the tree drifts from the tool again.

Other files change by the same rules. These include the Windows API shim declarations for CreateFileA and CreateWindowExA and their emulation, the broadcast test, the simulator's main, the hidraw device code and the socket unit. Their one-line case labels follow the same pattern as here. Brace initialisers lose the space before `{`, as in the `pollfd stop{...}` line. Constructor initialiser lists move from leading commas to trailing commas after the colon. Wrapped `||` and `&&` conditions rejoin when they fit. I should check that the config file itself is in the state I intend. I should also check whether any generated or vendored sources need to be kept out of the run, since reformatting those would only add churn.

The edge case that matters is meaning. Whitespace and line breaks don't change C++ semantics here. Folding a case onto one line keeps its `return 0`, so there is no new fall-through. IdSpeedButton1 stays multi-line because its body is an `if`, and that's fine. No string literal or preprocessor line should be split. I'll scan for changes inside macros and comments, because those are where a formatter can surprise. Comments like the one in CreateControls about creation order must keep their text.

For verification, the whole project should build and the existing test suite should pass unchanged on every platform backend. That covers the Win32 window, the Qt window and the POSIX shims. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. It should pass right after this pass, and it would catch hand layout creeping back in.